The main window's header and source don't match the project's formatting rules. Namespace braces sit on the same line, comments in TEnvironment are spaced unevenly, and several initializer lists and lambdas are wrapped by hand. Reformat them so the code follows the house style and formatter runs stop producing noise.

Right now the header opens `namespace Ui {` on one line. The trailing comments on the TEnvironment members have one extra space before the `//`. The source file is similar: the anonymous namespace, the one-line delegating constructor body, the packed `pictures[]` table, the ternary that picks `isWritableDir` or a QFileInfo lambda, and the initializer list in `cbCOMPortDropDown` are all laid out differently from what the formatter settings probably ask for. The mismatch seems to be brace placement for namespaces and functions, plus comment alignment. I'll reformat rather than hand-edit each spot, so whitespace and layout are the only things that change.

Nothing should change in behaviour. The delegating constructor still forwards `TEnvironment{}`, each button keeps its picture index including `kOnlineIdlePicture`, and the same widgets get enabled or disabled. Splitting `pictures[]` to one entry per line also makes later diffs readable. No new test is needed. The existing build and tests passing, and the formatter reporting no remaining differences, is what confirms the work.